The contact set's solve entry point takes two bare booleans that pick normal rows, friction rows, or both. Every caller passes literal true/false pairs, so call sites don't say which rows they solve and can be misread. Each kind of pass should be named at the call site instead.

Today ContactConstraintsSet::solve takes solve_normal and solve_friction and forwards them to solve_record_of_kind for each record. In VelocitySolver::solve_constraints, every call passes a fixed pair: (true, false) for the normal pass in the Gauss-Seidel loop, and (false, true) for the friction pass in that loop, in the extra friction passes and after the stabilisation pass. Nobody passes (true, true), and nobody passes both false. So the flags add nothing except a way to get the order wrong or to ask for an empty pass.

I'll split it into solve_normals and solve_friction. Each calls solve_record_of_kind with its pair fixed, keeping the same kind order and per-record behaviour. I'll also update the four VelocitySolver call sites. A combined pass could be added later if it's ever needed. Other callers of the old solve still need a look. Existing tests should give the same velocities as before, since the arguments passed are the same.